The Probe test object can already remove and delete a scene object while it is being drawn. It cannot yet re-enter the scene's draw from inside its own draw. Tests need that to check that a nested draw during such a removal behaves correctly. The probe should gain an opt-in key under "Probe->" for this, documented alongside the existing keys.

Right now Probe::draw handles remove_on_draw. When the name is "self", it pushes itself onto removed(); for any other name it deletes the object it looked up. Then it returns. Nothing makes the scene draw again while that draw is still in progress. So there is no way to exercise the case where the scene's draw loop is re-entered after its object list has just changed. That is probably the fragile path worth pinning down. I am adding a boolean nested_draw, read in load like fresh: it is true only when the value is exactly "true". After the removal step, draw calls scene->draw() once more if the flag is set.

The nested call has to come after the removal. A test then sees the scene re-entered with the object already gone or queued in removed(). I should check that the probe itself is not drawn again in a way that loops forever. With "self" it sits in removed(), but whether the scene skips queued objects needs a look. The header comment should document the key. A test should combine remove_on_draw with nested_draw "true" and check that each remaining object is drawn once more and that nothing deleted is touched.